This source file, like several others in the chart code, does not match the project's automatic formatter. A one-line helper body, a constructor parameter list and a range-for over a braced list are wrapped in ways the formatter would redo. As a result, format checks fail and unrelated whitespace noise leaks into real diffs. Bring the file in line with the formatter without changing any behaviour.

The calculation file has three spots the formatter disagrees with. First, `nonNegative` is written with its whole body on one line, where the configuration apparently wants the body on its own line. Second, the `HQDataCalculation` constructor puts `device` and `dataType` on separate lines, though they fit together within the column limit. Third, the loop in `searchMainRange` that walks the PMA5, PMA10, PMA20 and PMA30 pointers breaks right after the colon and uses a hanging indent. The formatter would instead keep the first element on the `for` line and align the rest with that first element, just inside the opening brace. The other sources and the conversion tests drift the same way, so I am reformatting them together rather than leaving a mixed state.

I am re-running the formatter instead of hand-editing, so the result is whatever the configuration produces and stays stable on later runs. Nothing semantic may move. `nonNegative` still clamps at zero, the `indicators` fallback is untouched, and each missing average still falls back to `low`. No new test is needed. The existing tests, including the range and PMA cases, should pass unchanged, and a dry-run format check over these files should come back clean.